Several plugin test suites each set up a user bank of library patches reachable by MIDI program change, and each does it with its own copy of the same code. That code creates the bank folder under the temporary home, compresses patch documents, writes .fxp files and hand-writes the configuration file's Midi Banks line. The copies drift and are hard to read. The forked-host test in particular should state only the patch and its program number, with the same files written as before.

The forked-host fixture's SetUp currently builds the bank path from home.path(), ".local/share/Vorlix/Zentrova2/" and deliverable.patchFolder. It creates the directory, compresses a "609" patch document named Slow with DelayTempo 60, writes Slow.fxp through ProgramBankFiles::writeFxp using deliverable.isEffect, and then streams a com.vorlixworks.Zentrova2.sup file that maps MIDI program 3 to treePrefix + "Bank/Slow". The sound, offline-render and echo suites repeat this pattern with their own patches and program numbers. Some of them map only a subset of the bank's patches to programs.

I am moving it into one shared helper in tests/support, writeUserMidiBank(home, deliverable, patches). Each entry gives a name, parameter texts and a MIDI program, with -1 for a patch that gets written but not mapped. The helper must take isEffect from the deliverable. The echo suite used to pass false explicitly, but it passes instrumentDeliverable(), so that should probably give the same result.

The current code uses ASSERT_EQ on the compression and file writes. Inside a helper those asserts only abort the helper itself, so a caller that cares should check HasFatalFailure afterwards. The sound test does that. For this fixture a fatal failure inside SetUp still fails the test.

After the switch this file no longer needs ProgramBankFiles, <filesystem> or <fstream>, only the new header. The existing tests that load program 3 in a forked child stay the check that the generated files match what was written before.